When a process is killed while it is building a database file, for example during compaction, its temporary copy stays beside the target file for good. No one ever finishes or removes these copies, so they pile up and waste disk space. Stale copies from processes that no longer run should be cleaned up automatically. Copies still in use by live processes, and unrelated files, must be left alone.

Today siblingTempName builds a name of the form ".jet-<pid>-<16 hex digits>.tmp" next to the target path. The file is written there and then moved into place with moveNoReplace, which unlinks the source. If the process dies in between, nothing ever deletes the copy. The pid is already in the name, so I can tell an abandoned copy by checking whether that pid still runs. The natural place to sweep is siblingTempName itself, since it is called right before a new copy is created in that same folder. I'll put the sweep in its own removeAbandonedTempFiles, declared in the header, and have siblingTempName call it on directoryOf(path).

To match entries I use sscanf with %n and require the whole name to be consumed and pid > 0, so lookalikes such as ".jet-notes.tmp" are skipped. I unlink only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that copy stays. A pid that has been reused keeps its file, which is harmless. A directory that cannot be opened is simply skipped. The test should create an abandoned copy with a pid that is not running, one with our own pid, and an unrelated file. After a compaction, only the first should be gone.